Several source files no longer match the project's formatting style. Examples are wrapped constructor signatures, misaligned lambda arguments in the chart print call, and uneven trailing-comment columns. They should be brought back into line with the formatter's output so that reformat runs produce no noise and real changes stay easy to review.

In ChartWindow, the constructor signature is split across two lines even though it fits within the column limit, so it belongs on one line. In printChart, the PrintJob lambdas passed to PrintPreview are packed two to a line with inconsistent continuation indents, and helpContext() sits at a column that doesn't line up with the opening of the call. The code is correct; it simply isn't what the formatter produces. I am changing only whitespace and line breaks here, with no token or behaviour changes.

I considered fixing just this file by hand. Running the formatter across the tree is more dependable, and it also catches the PrintPreview initializer list, the printPages error messages, the one-line openUrl body, the filter lambda in the tests, and several struct comment columns. No new test is needed. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run leaves every file as it is.